The tests for map files whose names are not valid UTF-8 leave their temporary folders behind. Each test creates files with raw byte names (for example Windows-1251 stems), but the temporary folder only removes what it finds by decoded name, so those files and their folders stay on disk after every run and pile up. The scratch folders should be cleaned up completely, whatever bytes the file names hold. Separately, the coverage tool's output check asserts one exact JSON field name, which is more than the test needs. It should only require that the map's name appears.

Right now listing, commandLine and the other data-driven test each make a QTemporaryDir and write files into it through createRaw, using names such as "a\xFF\\.map" and kBadStem, "N-37-" followed by the bytes 0xCF 0xE0. When the QTemporaryDir goes out of scope it tries to remove itself. It walks the folder by decoded QString names, and names that do not round-trip through the locale codec cannot be reopened that way. Those deletions fail quietly, so the folder survives every run.

I want the removal to work on raw bytes. std::filesystem::remove_all on a path built from QFile::encodeName(dir.path()) walks the tree with native byte names, so it can unlink whatever createRaw made. I'll put this in a small struct that owns the QTemporaryDir and runs remove_all in its destructor, passing a std::error_code so a failure never throws out of a destructor. Members are destroyed after the destructor body runs, so the raw removal happens first and QTemporaryDir finds little or nothing left. Each test then binds a QTemporaryDir reference to the member, so the rest of its body stays as it is. Writing a QDir-based recursive delete instead would hit the same decoding problem, so going to the standard library is the better fit. The temporary path itself is ASCII, so encoding it is lossless.

For the coverage case, the current assertion expects the text "map":"N-37-014.map". I'll relax it to just the quoted file name. That still proves the bad-named sibling did not hide the good map, without tying the test to how the output is keyed, which may differ or change. The other branches of that check stay as they are. A useful test afterwards is to confirm that no scratch folder remains once the suite finishes.